When building gaiji files, characters that are combining marks with no advance, or whose glyphs are too large for a 16-dot cell, are dropped without any message. The user should get a warning that lists these characters, because the book keeps their references and they show up as nothing.

BuildGaijiFiles already warns through progress.Warn when sets.uncovered is non-empty, meaning characters with no glyph in any installed font. It gives the count and the codes via CodeList, then hands the sets to FormatGaijiFiles. Characters that do have a glyph but can't be rendered into a 16-dot cell (zero-advance combining marks, oversized glyphs) are quietly excluded. The book still references them, and the authoring tool renders those references as empty, so the user has no clue why text is missing. I'll add a second warning for sets.unfit in the same form as the uncovered one, so both kinds of omission read the same. Nothing is logged when the set is empty.

The step that builds the gaiji sets, which is probably elsewhere, has to sort such characters into an unfit collection rather than throw them away. I still need to check that it keeps these separate from uncovered so no code lands in both lists. A test should feed in a combining mark and an oversized glyph, then check that the warning text has the right count and codes, and that no warning appears when every character fits.